The namespaces in the codebase no longer say where things live. The tool table and the menu and part helpers of the main window sit in a shortened `mainwin` namespace. Application start-up sits under `core`, next to unrelated core state. The splash screen and the start-up observer also sit under `core`. Readers and test authors have to guess where each piece belongs. The main-window code should be reachable under a namespace that spells out "mainwindow". The application entry point should sit under an application namespace. The splash and start-up observer should sit with the dialogs. Behaviour stays the same.

Today, code that builds the main window reaches into `mainwin`. That covers `ToolButtonOrder`, `FindTool`, `ToolInfo`, `Tools`, `Offered`, `CreateMenus`, `SetToolOpen`, `ToolsWithoutWindow`, `Refusal` and the `parts` sub-namespace. Start-up is called as `core::StartApplication`. The splash pointer and the observer hook live as `core::g_frmSplash` and `core::SetStartupObserver`, and `core` also holds `InitModes`, `Edition` and `g_sAppMainTool`. That mix is the problem. `core` holds both real core state and the application bootstrap, and the main-window namespace carries an abbreviation nobody else in the project uses. I am renaming the namespaces rather than adding aliases. Aliases would leave two names for the same thing, and the inconsistency would only grow.

In this test file the work is mechanical. The edition test iterates `ToolButtonOrder()` and compares counts against it, and those calls now go through `mainwindow::`. The assertions stay exactly as they are. The full edition still has to match the whole order, and the standard edition has to be non-empty and strictly smaller. The start-up tests call `app::StartApplication` with the same command lines as before: the default one, "-st", "-AddAudioCD" and the lower-case "-addaudiocd". `core::InitModes` and `core::Edition` stay in `core` because they really are core mode state, so I leave those references alone.

The wider rename has to reach every user. That means the widget builders that do `using namespace mainwindow::parts`, the toolbar code that walks `Tools()`, the tool-dispatch tests, and the splash tests that inspect `dialogs::g_frmSplash` and reset the observer in their teardown. Headers and definitions need the same treatment. Anything I miss fails to compile, so the build itself is the main check. No new tests are needed. The existing ones should pass unchanged apart from the qualifiers. That includes the step sequence the start-up observer records, the splash fade, and the edition button lists, which together show behaviour is untouched.